Tenancy create, update and member requests currently parse the user's JSON body into a tree and then serialise it again before sending. The body should instead go to the platform as given: checked to be a JSON object, but not rebuilt, so that values such as 1.50 reach the server unchanged. Error codes and messages should stay the same.

Today `required_body` goes through `input::parse_required_object` and hands back a `json::Value` tree. `insert_text` calls `set` on that tree. Member invite and member set take the optional body as a `json::Value`, add fields to it and send it. Re-serialising the tree still writes the number 1.50 as the user wrote it. Other commands already move to the checked-text path: the operation `enqueue` body and the routed user body both become a `json::Body` via `into_body`. So the tenancy helpers should follow the same pattern rather than keep a separate tree-based route.

I will make `required_body` return `json::Body` using `parse_required_object_text`. The same error codes, "tenancy_body_required" and "tenancy_body_invalid", carry over with their messages. `insert_text` will take an `object_text::ObjectText` and wrap the text in a `json::Value`. Callers that built request bodies (invite, set) now call `into_body`. The emptiness check in member set probably needs `ObjectText::empty` in place of `size() == 0`. The tests should pin down that the body text keeps 1.50 as written and that a missing body gives "tenancy_body_required".